Reporting progress on the desktop launcher entry floods the session bus during a run of short files: each progress update becomes its own message, which the dock handles one by one and falls behind on. Updates should reach the dock no more often than the title does, the newest value should win, and hidden progress must never reappear.

Right now ShowTaskbarProgress calls launcher_.SetProgress on every call, and each call is a session-bus message. The title already goes through a DisplayThrottle, now limited to ten times a second, so I'll do the same here. I'll keep the newest fraction and count in members and have a second throttle, taskbarShower_, send them when it fires. The catch is hiding: if an update is still pending when HideTaskbarProgress runs, it would fire after launcher_.Clear() and show the progress again. So hiding must cancel the throttle before clearing.

WaitHandlingMessages ends with ProcessMessages, which runs timers that came due, the display throttles among them. Drawing there delays the next encoder's start, whereas in the next wait it overlaps that encoder's run. So I'll call processEvents with X11ExcludeTimers and kMessageBudget as the time limit.

The test sends a hundred updates in a burst and lets things settle. It expects at most two Update signals, the last carrying progress 1.0 and count 0. Then it shows progress, hides it at once, and checks that the last signal has progress-visible false.